After the window manager frames the window, the machine is sometimes laid out a second time at start-up. This happens because the real frame comes out a few pixels off the allowance. The tolerance for spare room should be wide enough that such small differences no longer trigger a relayout. A machine that doesn't fit must still always be relaid.

In OnViewResized I compute the width that would fit the new view with LayoutForView(Room(), size) and compare it to the current layoutWidth. If the machine still fits and could grow by no more than current / 50, I return early. Anything outside that range is relaid out, or deferred through relayoutPending_ while a spin runs. A fiftieth turns out to be too tight: a frame only slightly different from the allowance reckoned with can still push fitting just over that margin, and the startup layout is then thrown away. I'm also making the guessed frame margins elsewhere account for the device pixel ratio, which should narrow the gap, but the slack here is the cheap backstop.

I'll widen the allowed growth to current * 3 / 100 and update the comment to say 3 %. I multiply before dividing so the integer division truncates only once, at the end. The shrink case is untouched: fitting below current always relays. A test should pin the boundary. A fitting width equal to current plus the 3 % margin returns early, one pixel more relays, and one pixel below current relays.